The line table's user-visible text is fixed Russian literals and cannot be translated. This covers the column headers, the state words beside the alarm colour ("норма", "ПОРОГ 1", "ПОРОГ 2", "нет ответа"), and the "неизвестен" placeholder for an instrument of unknown kind. The instrument kind is also shown as the raw built-in item name, so the table can name a kind differently from the rest of the window. All this text should go through Qt's translation system so that a loaded translation changes it. Kind names should also match what the other widgets show.

Today `StateText` returns `QStringLiteral` Russian words. `Header` builds its list from twelve literals, and `Text` shows the kind with `DevKind(*Kind).Item.toString()` or falls back to a literal "неизвестен". None of this passes through a translator, so `lupdate` never collects these strings and a loaded `.qm` file cannot replace them. The same effort is under way across the main form and the settings transfer code. There, literals become `tr` calls and kind names go through `ShownKindName`. The table is one of the places still left.

Inside `TLineTable` members I use `tr`, since the class is a model and so probably a `QObject` with `Q_OBJECT`. That should be checked, because `tr` needs it to get the right context. `StateText` is a free function in an anonymous namespace and has no `tr`. For it I call `QCoreApplication::translate` with an explicit "LineTable" context, which means adding the `<QCoreApplication>` include. I could make `StateText` a member instead, but then I would have to change its declaration for no gain. The catch is that "LineTable" must be a literal string that `lupdate` can see. It is not the class name, so these four strings will sit in their own context in the `.ts` file.

For the kind column I switch to `ShownKindName`, the same helper the form's kind list, the address details and the backup messages use. Then the table names a kind exactly as the rest of the window does, translated or not. Its declaration needs to be reachable from this file, probably through a header the file already includes, and that still needs a look. The column text is built on each call, so a language switch at runtime appears on the next repaint. `Header` stays a static-style function that returns a fresh list.

A test should check that with no translator installed every header, state word and the unknown-kind text still match the Russian sources exactly. It should also check that the kind column equals `ShownKindName` for a known kind. The translation files need regenerating to pick up the new contexts.